Every proxy model built on RyAbstractProxyModel (the join proxy, the parent-item proxy, and probably others) wires up the source's header and layout signals by hand. Each one has its own near-identical slots and connection lines. That is duplicated boilerplate, and a new proxy can easily forget one of these signals and then fall out of step with its source. I want the shared base to own this plumbing for any source model, so each proxy only has to say how its own state follows a layout change.

Right now RyJoinProxyModel::connectSource connects headerDataChanged, layoutAboutToBeChanged and layoutChanged to three of its own public slots. RyParentItemProxyModel does the same. The header slot in both simply re-emits headerDataChanged with the same orientation, first and last. The two layout slots take the persistent parents list and the LayoutChangeHint, ignore both, and call into the shared beginSourceLayoutChange machinery. Since every proxy repeats this, it belongs in RyAbstractProxyModel::setSourceModel, which already clears m_sourceConnections and calls connectSource.

In the base, I connect the source's headerDataChanged straight to the proxy's own headerDataChanged signal, signal to signal. That holds because the proxy's columns are the source's, or extra ones placed after them, so the section numbers carry over unchanged. I route the two layout signals through lambdas to two new pure virtuals, sourceLayoutAboutToBeChanged and sourceLayoutChanged. They take no arguments, because no proxy uses the parents or the hint. I make them pure rather than empty defaults, so a new proxy cannot silently skip layout handling. These connections go into m_sourceConnections, so the existing disconnect loop tears them down when the source is swapped. They are made only when model is non-null.

In the join and parent-item proxies, the old slots become private overrides with unchanged bodies, and their header declarations move out of "public slots". Any other subclass of the base now has to implement both overrides and drop its own header and layout connections, or it will get the signals twice. That still needs a look across the project. A test should swap sources and check three things: headerDataChanged arrives once per source emit with the same arguments, a source layout change still keeps persistent indexes and overrides on their rows, and signals from a previous source no longer reach the proxy.